The degree-based trigonometry in the astronomy kernel is a hot spot. Every sine, cosine and tangent in degrees goes through the C library's extended-precision routines after a conversion to radians. Callers such as the nutation sum, the Sun's FK5 correction and the equatorial conversion compute the sine and the cosine of the same angle separately. The Earth position also runs through the slow reference series evaluation. I want these paths to be noticeably faster without losing precision: results should stay within about 1e-18 of the library values and be exact at the quadrant angles. There should be a way to get sine and cosine together in one call.

Today SinDeg, CosDeg and TanDeg each normalize with NormalizeDeg, convert to radians and call std::sin, std::cos or std::tan on a long double. NormalizeDeg itself rounds with std::nearbyint. Nearly every caller needs both sine and cosine of one argument: the nutation loop over NutationTable, the lambdaP term in SunFromEarth, and the six functions of lambda, beta and epsilon in ApparentEquatorial. Each of those pays for two full library calls. On x87 the rounding helpers are expensive too. nearbyintl saves and restores the FPU state, and a long double to int conversion switches the rounding mode. EarthCoordinates simply forwards to EarthCoordinatesReference.

My plan is one routine that returns sine and cosine together, with SinDeg, CosDeg and TanDeg as thin wrappers over it. I could keep the library and just pair the calls, but that only halves the cost, and the argument reduction in radians stays inexact. I reduce in degrees instead. After NormalizeDeg the angle is in [0, 360). Taking n as the nearest multiple of 90 makes degrees - 90*n exact, and the remainder is at most 45 degrees, pi/4 in radians. Over that range, Taylor series up to r^19 for sine and r^20 for cosine leave a truncation error below 1e-22, and the quadrant swap handles the rest.

For rounding I add 1.5*2^63 and subtract it again. With a 64-bit significand that leaves no fraction bits, so the result is the nearest integer with ties to even, the same as nearbyintl in the default mode. It is valid for |x| < 2^62. NormalizeDeg only takes this path below 1e18, which is under 2^62, and falls back to fmod above that, so the bound holds. The trick depends on the addition really being done in long double and not reassociated, so aggressive floating-point flags would break it. To turn the quadrant into an int I go through double, which avoids the rounding-mode switch. n can only be 0 to 4 here, and n = 4 near 360 masks to quadrant 0, which is correct.

Edge cases need care. NaN has to pass straight through, because the rounding trick would otherwise produce garbage quadrants, so I check for it first. At exact multiples of 90, r is 0, so the outputs are exactly 0 and ±1. One consequence: at 90 degrees the cosine is -0, so TanDeg now returns an infinity where std::tan(pi/2) used to give a huge finite value. The tan(beta) in ApparentEquatorial only reaches that at latitude ±90, but it still needs a look. In ApparentEquatorial I compute tan(beta) as sinBeta/cosBeta from the pair I already have.

EarthCoordinates moves to the fast evaluation of the same VSOP87D series, through the new header, summing Radius, Longitude and Latitude at Tau(). EarthCoordinatesReference and SunCoordinatesReference stay, so comparisons remain possible. Whether the fast sum agrees with the reference to the expected tolerance probably needs its own check next to that header.

The test should compare the combined sine/cosine against std::sin and std::cos of DegToRad(NormalizeDeg(x)) over many angles, positive and negative and well past 360, within 1e-18. That tolerance is set by the rounding in the library's radian argument near 2 pi, not by my kernel. It should also assert that SinDeg and CosDeg return bit-identical values to the combined call. At 0, 90, 180, 270, 360 and -90 it should require s*s + c*c == 1 and s*c == 0 exactly.